Opening a document costs more time than it needs to before the first page appears. Today the whole file is read into the window's memory and its stamp is worked out. After that the bytes are copied again into shared memory for the engine process, and the engine copies them once more before it starts parsing. For a large PDF these copies run one after another on the opening path, and the user watches an empty window the whole time. The first page should come up sooner. Nothing about error reporting, password handling or the marks this program burns into documents should change.

Right now the opening thread in DocumentOpening::launch starts an EngineDocument and, when read_first is set, calls read_into to fill job.bytes. It then computes job.stamp with stamp_of, and only after that calls EngineDocument::open with the QByteArray. That open makes a fresh shared segment, memcpys the bytes into it and sends the request. On the other side, EngineServer::open builds its own QByteArray from the segment and hands that to the checked open. So the file is read once and copied twice. The hash is computed before the engine even hears about the file, and everything is serial.

I want the file to go straight from disk into the engine's segment. The engine can then start on it right away, and the window makes its own copy and stamp on another thread while the engine parses. For this I am splitting EngineDocument::open into two overloads. The existing one keeps its signature: it builds a segment from the bytes and forwards. The new one takes a ready SharedMemory, a size, and a callback that returns the window's copy, which it calls only after the engine answers. new_engine_segment is what lets this file create a correctly named segment. The segment-creating code repeated in open and open_again moves into a shared helper. On the engine side, the server can read the segment in place with fromRawData, as long as it keeps the segment alive in given_ while the document is open. I could instead just reorder the existing path to hash on a thread. That would still leave both memcpys, so it gives less.

In this file, read_into_segment opens the file and takes its size, makes a segment, and loops over reads into it. A real read error fills read.error with the same wording read_failure_reason already gives. A zero or unknown size, a failed segment, a short read or a file that grows all leave read.segment empty with no error. The caller then goes back to read_into and the old QByteArray path, so odd files like pipes or files changing under us behave as they do now. Directories and open failures still report through read_failure_reason.

open_from_segment launches std::async, which copies the segment into a QByteArray and stamps it. The lambda passed in as own_copy gets the future, fills job.bytes and job.stamp, and returns the bytes. I call take_copy again after open returns, in case the engine failed before asking. The valid() check keeps get() from being called twice. The segment must outlive the async copy, and it does: read lives in the thread lambda until the job is stored, and the future is always joined before open_from_segment returns.

The branching in launch becomes three cases: an error closes the engine, a segment goes through open_from_segment, and anything else goes through the old stamp-then-open path. When read_first is false, read has no segment and the old path runs on whatever job.bytes already holds.

Tests should pin down a few things. A normal file opens with job.bytes equal to the file contents and the same stamp as before. An empty file still opens by the ordinary route. A directory or unreadable path gives the same error text as today. A password-protected file still reports its outcome properly through the segment path. When the engine dies during the open, job.bytes and job.stamp must still be filled.